Sorting the grid is possible today only through the sort command on the current column, and it always sorts ascending. Users want to click a column title to sort by that field, and click it again to get a descending sort. The column titles should also show which field the table is sorted by and in which direction, so the order in force is visible at a glance.

Today sortByCurrentColumn looks up the current field name and then does all the work itself. It reopens the table for exclusive use, runs the sort on longTasks_, builds the index with BuildSortIndex with the descending argument hard-wired to false, attaches the index, and sets the row order. Nothing records which field was sorted or in which direction. A title click handler could not tell a first click from a second, and the titles could not show an arrow. I'll move the body into a sortByField(field, descending) that takes both as parameters, and keep sortByCurrentColumn as a thin wrapper that passes false. That way the toolbar command, the title click and the title context menu all share one path instead of each copying the reopen, cancel and progress logic. The worker lambda has to capture descending by value and pass it on to BuildSortIndex.

Only after the sort finishes and the order is set do I store sortedField_ and sortedDescending_. A cancelled run, or a reopen that is cancelled, returns early and leaves the previous values alone. sortByField guards against an inactive table or an empty field itself, because callers other than the current-column path will reach it. A test should check that two clicks on the same title give an ascending order and then a descending one. It should also check that a cancelled sort leaves the recorded field and direction unchanged. restoreNaturalOrder probably has to clear sortedField_, and that still needs a look.